The record-store callers keep repeating the same small routines. Each file that reads text fields has its own private helper that cuts a string field to a maximum length. Each writer has its own "open read-write, create the file if it is missing, open again" sequence. Each single-record read has its own open/read/close sequence. The item code, the preferences code and several tests all carry copies of this. These should be shared operations of the record store and field cursor, so that callers stop drifting apart and new code does not copy the pattern again. Behaviour must not change.

Right now the item code has an anonymous-namespace `cut` that takes a `string_view` and returns the first `max` characters as a `std::string`. Every text field in `item_decode` goes through `cut(get_string(c), X_MAX)`. The preferences file has a one-line copy of the same `cut`. The item file also has `open_master_for_writing`, which opens `data_path(MASTER_FILE)` read-write and, if that fails, calls `record_file_create` and opens again. `prefs_ensure_file` and at least three test helpers (`append_text`, `open_rw`, `append_one`) write out that same sequence by hand. `item_read`, `prefs_load` and `prefs_read_pin` each open with `OPEN_READ`, bail out on a null handle, read one record and close.

Nothing here is broken. The problem is duplication, and it invites drift. Two `cut` copies could diverge in how they clip. Each open-or-create copy is one edit away from forgetting the second open. So I want three shared pieces. The first is `get_text(FieldCursor&, size_t max)` beside `get_string` in the field cursor code. The second is `record_file_open_or_create(path)` next to `record_file_open`. The third is `record_file_read_at(path, n)`, which reads record n and closes the file. I keep `record_file_open`'s documented contract of never creating a file. The creating variant gets its own name instead of a flag, so existing readers can't create files by accident.

Folding the cut into the cursor is better than keeping a shared `cut` on string views. Every call site is really "read a string field, clip it," and a combined helper takes away the chance to forget the clip. The clipping stays the same: substring from 0 with length `min(size, max)`, copied into an owned string. Item and preference fields should decode identically, including strings cut off by the record's end, because `get_string` still does the reading underneath.

For `record_file_read_at` I have to keep the error semantics. Before, a missing file returned 0 from `item_read`, `prefs_load` and `prefs_read_pin` before looking at the record. Now a missing file gives empty bytes, and the existing `record.empty()` check returns 0 anyway. So "no file" and "no record" collapse into the same early return. That matches the comment in `prefs_read_pin` that a file without its record is as good as none. The helper has to close the handle on the success path, as the old code did. In `prefs_ensure_file` the store lock guard stays around the second open and the create. Only the create-then-open pair becomes the shared call. I also reword the comment: the lock keeps two starts from both adding a default record.

After these moves the item file's anonymous namespace is empty. I'll leave it in place, since removing it is cosmetic. `item_write` switches to `record_file_open_or_create(data_path(MASTER_FILE))` and keeps its null check. The test helpers switch over as well. `append_one` still doesn't check for a null handle, and I won't add new behaviour there. Other callers of the open-or-create or single-read pattern elsewhere in the project still need a look.

For tests, `get_text` should be pinned for a string shorter than max, exactly max, longer than max, and one cut off by the record end. `record_file_open_or_create` should return a usable read-write handle for a missing path, leaving an empty file, and open an existing file without truncating it. `record_file_read_at` should return empty for a missing file and for an out-of-range record, and the right bytes otherwise. After it returns, a read-write open should succeed, which shows the handle was released.